The hpactl save/export tests spell out their own way of launching the hpactl binary: a shell command that changes into the work directory, strips the display variables, points XDG_CONFIG_HOME at a private config directory, redirects stdout and stderr to files, and decodes the wait status. Other test files need to launch hpactl the same way, and every copy of this boilerplate can drift from the others. The launching and result collection should live in one shared test helper that these tests call. The tests themselves should behave exactly as they do today.

Today the fixture's Run builds a shell command string. It cds into m_work, runs env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM with XDG_CONFIG_HOME set to m_config, calls the hpactl binary under HPA_BIN_DIR with the caller's arguments, and sends output to "stdout" and "stderr" files in the work directory. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Then it reads both files back through CTempDir::Read. None of that is specific to this test, and the printer-sim tests run hpactl too. The same sort of sharing is happening to CQuietProgress and to a frame/view fixture in other test files.

I want Run to become a one-line forward to test::RunHpactl(m_work.Path(), m_config.Path(), strArgs). The helper takes the work directory, the config directory, and the argument string, which are the three inputs the local version used. The fixture keeps its Run wrapper because every test calls Run, so the test bodies need no changes. With the status decoding gone from this file, sys/wait.h is no longer needed here. The include goes with it, and the helper's implementation will probably need it instead. I also need to check that RunResult is still visible here under that name, since the tests keep using result.status, out and err.

The edge cases must carry over unchanged. Arguments stay unquoted so callers can pass several words. The output files land in the work directory. A signal-terminated process still reports -1. And the display variables stay unset so hpactl never tries to reach a display. If the helper drops any of these, tests would start passing or failing for the wrong reasons. While I'm in this file I'll let the formatter rewrap the export call and the sim.Start argument list. That changes layout only.

No new test is needed. The existing HpactlSave cases are the check: export round-trips to identical files, bad arguments give a non-zero status with a message in err, and fetch against the simulator saves what it received. If these still pass, and the exit codes and stderr they assert on still match, the shared helper reproduces the old behaviour.